The batch test's process walk counts zombie processes as Chromium descendants. When the batch is sent SIGTERM during a recording, the check that Chromium has ended can then wrongly see defunct processes as still around. The play-choice test already skips zombies, but it does so in its own copy of the same /proc walk. Both tests should find a program's descendants the same way: only live processes, read correctly even when a process name contains spaces or brackets. That way one fix reaches both tests.

Today the batch test has a file-local `Descendants(root)`. It reads every numeric entry under /proc, takes the parent pid from the stat line after the last ')', and walks each process's ancestry up to `root`. It does not look at the state field, so zombies count. In `SigtermDuringARecordingEndsChromiumAndExits143`, the pids collected through it are filtered by cmdline for "chromium" and then probably checked with `Alive`. The window test's `ChromiumBelow` does the same walk but does skip entries whose state is 'Z'. So the two copies have already drifted apart, and that drift is the bug.

I'll move the walk into the shared ProcessWatch header as `LiveDescendants`, next to `GoneWithin`. It skips zombies and keeps the lastIndexOf(')') parsing, since the comm field can hold spaces and brackets. Each caller keeps its own cmdline filter for "chromium". I considered adding the 'Z' check to the batch copy only, but that leaves two walks to drift again. Sharing one helper is the smaller thing to maintain. A zombie still has a /proc entry, and I am not sure what its cmdline yields, so dropping zombies at the walk level is the sure way to keep them out. The header needs QDir, QFile, QHash and QList includes. Both test files include it and lose their local copies.

The ancestry walk does not change: it still stops at pid 1 or at an unknown parent. One quirk to keep in mind: a skipped zombie is left out of the parent map. Any live process whose parent is a zombie then loses its chain to `root`. The SIGTERM test should still prove that the Chromium processes found while recording are gone afterwards, and that the exit code is 143.